The MIDI output has no clock. A Start or Continue sent on a handle is not followed by clock ticks (0xF8, 24 a quarter note), so anything synced to it never moves. Users want a per-handle tempo whose ticks the service times itself, not the caller. On JACK the ticks should be sample-accurate within the server's cycle, and ticks should not queue up behind a backlog.

The port interface in this header is the layer under the output service. The service keeps handles and device numbers, and a port only sends, reports Alive, and Closes. Nothing a port does today relates to timing. If the worker times every tick for every backend, JACK loses the chance to place each tick at its own frame of the cycle. So I am adding an optional virtual, TimeClock, which takes a shared TMidiClockState from MidiClock.h. A port that can schedule ticks itself returns true; the default returns false, and the worker falls back to its high-resolution timer. Existing ports need no changes.

The contract has to be exact. Ticks begin one tick after a Start or Continue and run until a Stop. The tempo is read when each tick falls due, so a change applies from the next tick. The port counts the ticks and keeps Running inside the shared state, so MidiOutGetClock can report a position however the ticks are timed. TimeClock is called once, before the first Send, so the port is not switched over mid-stream. Because the state is shared, the clock probably survives the device going away and coming back. Tests should pin down four things: the first tick lands one tick after Start; the tick count resets on Start but carries on through Continue; ticks stop at Stop; and the worker path works when TimeClock returns false.